The code that registers a window class and creates a hidden message-only window is copied by hand into the timer, the web browser's notification window and the popup list. It should live in one place, so that fixes to window setup happen once and the three copies cannot drift apart.

GetTimerWindow returns the cached TimerWindow if it already exists. Otherwise it takes GetModuleHandleW(nullptr), asks GetClassInfoExW whether L"TTimerWindow" is already registered, and if not, fills a WNDCLASSEXW with only the size, TimerWindowProc, the instance and the name, then calls RegisterClassExW. Last, it calls CreateWindowExW with HWND_MESSAGE as the parent. TWebBrowser's notification window repeats this almost word for word. The popup list repeats the registration part but creates a WS_POPUP tool window instead of a message-only one. I'll put the registration and the message-window creation into shared free routines next to a public ModuleInstance, and declare them in the framework header.

The popup list keeps its own CreateWindowExW call, since its window is not message-only. Each caller keeps its own exception text; the routines only answer success or failure. A test should check that GetTimerWindow still registers the class once, returns the same cached handle on later calls, and still throws EOutOfResources with both existing messages.